During a free-space wipe, the progress window hides its elapsed time once the fill ends and the clean-up starts, so the user can't tell that work is still going on. The elapsed time should stay visible through the deletion phase and keep counting even when no bytes are reported.

Right now, when the fill files are removed after the free space is written, the progress window hides the fill's controls: 1031, 1039, 1040, 1061 and 1062 are all hidden, and only 1063 is shown. Control 1039 is the elapsed-time label, as the ProgressDlg test reads it. Hiding it means the clean-up part of a wipe shows no time at all. The clean-up reports no bytes, so even if the label were visible it would probably sit still, because the time seems to update only when the worker calls in. So two things need to change. The label must stay visible, and the dialog must refresh the time on its own while it is shown, rather than relying on SetPosition calls.

In the fill test, the expected visibility map loses the {1039, false} entry. The test should assert only that the other fill controls are hidden and that 1063 is shown, with the comment saying the elapsed time stays in view. The rest stays as it is. The bar still counts fill files, positions still match the file count, and cancel stays disabled. A separate dialog test should use an injected clock. It advances that clock with no reports and waits for the label to show "0 hrs 1 mins 1 secs" while the label stays visible.